Cards can only be drawn at the three fixed sizes: "B" 71x96, "M" 59x80 and "L" 25x32. On a large window, such as a maximised 1920x1080 one, the table sits small in one corner. On a small window it does not fit at all. Users want a card size setting, chosen with the letter "F", that scales the cards to the window. It should give the largest card with which the table still fits, including Klondike-style downward fans holding a whole suit. The fan spacing should scale with the card. A tiny window should fall back to a smallest usable size instead of failing.

Today the card size letter at register position 128 gives one of three fixed sizes, and any other letter keeps the current size. After that, setFanOffsets picks the face-up, face-down, side, mode-6, visible-stock, R and P steps from the rules and from fixed values tied to that size. layoutTable runs a single pass at whatever card size the layout holds. Nothing looks at the window to decide how big a card should be. So a 1920x1080 table gets 96-pixel cards, and a window smaller than the table simply clips it.

I want a fitted mode, reached when the letter is "F". In that mode the layout chooses the card height itself: it searches for the largest height at which the table fits the window inputs. The width follows from that height through a fitted-width function, and the fan offsets are rescaled to the chosen card. To keep it contained I split the current layout pass into layoutAtCardSize, which uses the size and fan offsets already in the layout. layoutTable becomes a dispatcher: in fitted mode it calls the fitting code, which tries candidate sizes through layoutAtCardSize and a fits check; otherwise it runs the old pass. setFanOffsets gets the same early branch into a fitted variant. I could bolt a fifth fixed size onto setCardSize, but that would not follow the window, so the size has to be chosen at layout time. The fitting logic goes in its own unit, card_fit, so the existing layout code only gains a dispatch.

The fitted fan steps should equal the "B" steps for a 71x96 card and double them for 142x192. For a tiny card like 24x32 they must never drop below the smallest fixed steps, otherwise stacked cards become unreadable. Mode 6 with parameter 3 set to 6 must still zero the up and down steps and give mode-6 steps instead. The lower edge case is a window too small for any card. Rather than failing, the fit falls back to a minimum height, kFitMinCardHeight, with a width of 24.

Other places have to know about "F". The setCardSize comment should say the letter keeps the size and the layout chooses it. The shipped Memory games test should also run fitted across several maximised window sizes, checking no overlaps and reasonable card heights. The drawing benchmark should gain a fitted resize case, since every new size means new card pictures.

The tests should pin down two things. First, fan offsets for several card sizes and parameter sets in fitted mode, compared against exact step strings. Second, a Klondike-like setup in a 1920x1080 table area with downward fans. There the fitted height must let the table fit, the card must be at least 200 high, the bottom of the first tableau pile plus twelve fan steps plus shadow must stay within the bottom edge (with a one-pixel allowance), and one pixel taller must no longer fit. That proves the size is the largest that fits. A 200-wide, 60-high window must land on the minimum size.